When a terminal's right-click menu is open and its session gets closed (for example, from something queued on the event loop), the menu should close together with the session's view. The view should not be kept alive or reached after it is freed, and no popup should be left behind. Today the text context menu runs a blocking nested loop tied to the view. If the session goes away while the menu is up, the menu and its actions can outlive or hold up the view they act on. Closing a session with an open menu should leave nothing behind.

Today TextSelection::contextMenu builds a QMenu on the stack, parented to the view, and calls exec at the event's global position. That exec runs its own nested event loop. Anything posted from the right-click, such as a session close, then runs inside the menu's loop while the stack frame still owns the menu. The Copy and Select All actions capture this selection, which only lives as long as the view. So destroying the view from inside that loop means unwinding back into a frame whose widget and selection are gone, or at least leaves the menu's lifetime unclear.

I want the menu to pop up without blocking and to belong to the view, so that destroying the view takes the menu with it. The project's ContextMenu wrapper in platform/ContextMenu.h looks like the right tool. It takes the owning widget and an object name ("textContextMenu") and has a popUp method. I'm using it instead of adding a QPointer guard around exec, because a guard still leaves a nested loop running re-entrant work. I still need to check that ContextMenu parents the menu to the view and cleans itself up when the popup closes, so repeated right-clicks don't pile up menus. QMenu's include gives way to QAction, since only addAction's return type is used here.

The test should open the terminal's menu with a synthetic QContextMenuEvent on the viewport. A zero-delay timer fires on the first event-loop turn after the click, which would be inside the menu's loop if it had one. It records that activePopupWidget is a visible QMenu, then closes the session. After that, both the terminal view and the menu pointers must become null, the pane must report no terminal view after redraw, and no active popup may remain.